VSA live browse still looks up a subclient's instance and client, and a backup set's hypervisor client, with its own direct table reads. The rest of the browse request already settles these facts once, from what the database records for that request. Live browse can therefore act on values that differ from what the request was judged on, and it repeats reads the request has already made. Live browse should take a subclient's instance and client, and a backup set's client, from the same recorded reads the request uses, so every step agrees on which entity is being browsed.

Today `instanceOfApplication` builds an `APP_Application` with isolation type 4, filters on `id = appId`, and returns the row's `instance` when it is at least 1. `getVsaMountXml` does two more lookups of its own. When there is no subclient (`app < 1`) and a positive `m_view.backupSetId`, it asks `BackupSet(...).getClientIdForBackupSet` for the hypervisor's client before checking `getUseIndexingV2ForVSA`. Later, with an instance and a subclient in hand, it reads `APP_Application` again to get the subclient's `clientId`, then checks that client with `ZYClient::lookup` and the V2 property. None of these reads go through the request's scope.

The router side has moved, or is moving, to settling the entity once through `readEntityKind` on the request's `zydb::CRequestReads`. That call yields client, instance and backup set for a subclient, or the client for a backup set. Resolving the backup-set GUID and the erase authorisation check use that same view. Live browse is the odd one out: it reads the live tables at a different moment and can disagree with what the request settled on.

`getVsaMountXml` and `instanceOfApplication` are not handed a reads scope. I could thread a `CRequestReads*` through their signatures, the way `resolveBackupSetGuid` now receives `t.task->requestReads()`, but that probably ripples into every caller of the live-browse code. The erase code already takes `zydb::CRequestReads::current()` on the grounds that the thread's request is the one it runs in, and I'll do the same here. One small local helper turns "subclient, else backup set" into a recorded client id, with 0 meaning unknown. Both call sites in `getVsaMountXml` use it, and `instanceOfApplication` reads the kind directly for its `instanceId`. I still need to check what `readEntityKind` does when `current()` is null, that is, when live browse runs outside a request.

The edge cases need care. The hypervisor branch used to require `m_view.backupSetId > 0` explicitly. Now I ask for the client only when `app < 1` and go on only when the recorded client is non-zero. A zero backup-set id should then read as not recorded, but I want to confirm that `readEntityKind(…, 0, 0, …)` does not report `kRecorded`. In the subclient branch, "Failed to fetch client" now covers both an unrecorded subclient and a recorded one whose client id is 0. That seems right, because neither gives a client to check. The `instance < 1` rejection stays, now tested on `kind.instanceId`. The casts change from unsigned to `long` for the id parameters and back to `unsigned long` for the results. I'll leave the log texts as they are.

Some things stay out of scope. The `APP_Application` query with `setTop(1)` that finds a V2 VM's subclient under a backup set still reads the table directly; it asks a different question, and the recorded kind has no answer for it. The `ZYClient(client).lookup()` check and the `getUseIndexingV2ForVSA` calls are unchanged apart from taking the recorded client. The file needs the request-scope and recorded-kind headers. Whether `APP_Application` is still needed depends on that remaining query, so its include stays.

Tests should pin down several behaviours. `instanceOfApplication` returns the recorded instance, and returns false for an unrecorded subclient or an instance below 1. For a VM browsed by backup set alone, the V2 check runs against the backup set's recorded client. With no backup set and no subclient, no V2 lookup happens. For an unrecorded subclient, live browse logs the fetch failure and does not reach the V2 or job-link path. Ideally one test runs inside a request scope whose recorded client differs from a later table change, to show that live browse follows the recorded view.